The inventory sheet tab overwrites saved data too easily. Registering a date and category silently replaces any sheet already saved there, even one saved from another screen since this one was loaded. Nothing says how the save will change the product master. A finished count cannot be locked, so a later save or delete can spoil it. A failed load leaves the date and category boxes naming a sheet that is not on screen. I want a lockable count (確定 / 確定解除), a clear replace-or-add choice before overwriting, and warnings for new product names, negative scan counts and pending unknown scans.

Today Entry在庫表 asks a single yes/no confirmation and then calls sheet::entry在庫表, which replaces whatever is saved for that date and category. The tab records nothing about which saved sheet it loaded. So it cannot tell the user's own sheet, reopened for a fix, from a sheet somebody else saved since. loadSaved also writes the date and category into their boxes before loadSheet runs. If the read fails, the boxes name a sheet that was never loaded. confirmDiscard looks only at m_dirty, so scanned codes still waiting in the unknown list are dropped without a question, though they live in no table. countScan has no answer for a count that would push a line below zero.

The core fix is to remember what is on screen. read在庫表 can fill a LoadedFrom with the date and the version of each saved category. I keep that in m_loaded and clear it in resetSheet and after filling from the product master. Before a save, askSave asks unloadedSheets which saved sheets the save would replace without having loaded them as they stand now. If there are none, it shows the old confirmation, now with a note from masterEffect on names added and changed. If there are some, AskChoice offers 置き換える, 追加する or キャンセル. I prefer carrying versions in SaveMode::expected over a plain "does a saved sheet exist" check. The existence check would nag every time a user reopens and fixes their own sheet. It would also miss a save made by someone else between the question and the write, which the store can then refuse as a conflict.

Locking a date means refusing edits at the points of change: entry, delete, line delete and CSV import. Each of these goes through refuseClosed, which names the date in a message. I also put a red 確定済み label and a pair of buttons, only one visible at a time, next to the saved-sheet buttons. showClosed is tied to m_date's dateChanged so they follow the date. Adding two buttons would overflow a 1024-pixel row. So the top-row buttons get a fixed width of their text's advance plus 28.

There are a few edge cases. When the category is empty, the save covers every category of the date, so the question lists each one with its line count and save time. expected is only the loaded versions when m_loaded.date equals the date being saved; otherwise it starts empty. Deleting a saved line changes that sheet's version. So the LineDelete path must take the new version from the result, now a LineDeleted rather than a count, or the next save would see its own change as a conflict. reopen在庫表 checks first whether the date is closed at all, and only then asks for confirmation. A retyped name can match several products; afterEdit then shows a status message asking for a code.

Other pieces come along with this. loadSheet takes the date and category as arguments and sets the boxes only after a successful read. hasUnsavedWork counts pending unknown scans. A model decorate hook shades names no product has yet, from m_newNames. That set is re-read on every refresh and after name or code edits. reportRefusedNumbers now gets a callback that moves the grid to the refused cell. The store functions behind this (isClosed, close, reopen, the version bookkeeping) probably need their own guard on closed dates as well. That still needs a look.

Tests should cover several things. A save over a sheet that was not loaded must ask, and must send the versions it asked about. A save over the sheet just loaded must not ask. A changed version between question and save must be refused. Every edit path must refuse a closed date, and reopening must allow edits again. A failed load must leave the date and category boxes untouched. A scan that would go below zero must change nothing. Pending unknown scans must trigger the discard question.